The file replaces the global allocation operators so that deletes go to std::free, but the nothrow allocation forms are still the library defaults. Anything that allocates through them, std::stable_sort's temporary buffer for example, can end up with mismatched allocate/free pairs. Every form should route through the same allocator.

The file already overrides plain and array operator delete, including the sized variants, to call std::free. The matching operator new that those pair with is probably defined just above and backed by malloc. The nothrow_t overloads of new and delete are not replaced, so they keep the standard library's implementation. Whether that mismatches the file's allocator depends on how the library implements them, and I can't rely on that. Code like std::stable_sort's temporary buffer uses the nothrow new, and its memory may later reach our free-based delete.

I will implement nothrow new by calling our throwing ::operator new and turning any exception into nullptr. The array form forwards to that nothrow form. Both nothrow deletes call std::free, the same as the other deletes. This is better than writing a second malloc path because it keeps one allocation routine, so any accounting or failure handling stays in one place. A test should run std::stable_sort on a vector of non-trivial elements and check that it completes with no allocator mismatch, and that a failing allocation gives nullptr rather than throwing.